The point prefetch in the patch tree search takes a patch count that every caller passes as 4, and for each row it runs a byte loop and recomputes the row's index. This sits on a hot path of the search. It should cover exactly one level-2 node's block of grid points, with a fixed small cost per row, and still stay inside the grid at its edges.

PrefetchPoints is called from SearchNodes at level 3 and from DescendTwoLevels when below is 2, and both pass a count of 4. So the count parameter only makes the function general in name. For each row up to lastRow, the function rebuilds the row's address from r times grid.Columns() plus column. It then walks the row's bytes in 64-byte steps and finally prefetches the last byte. With the count fixed at 4, a row holds at most five points. The other file's comment puts those at 120 bytes, which touches at most three cache lines. I will drop the count, hard-code 4, and compute bytes and the row stride once. The pointer then moves by the stride on each row. Each row gets exactly three prefetches: the first byte, first plus the smaller of 64 and bytes minus 1, and the last byte.

At the grid edges, lastRow and points are still clamped to the last row and column. When the row is short, the smaller of 64 and bytes minus 1 keeps the middle prefetch inside the span. The two call sites and the declaration comment must be updated too. A prefetch is only a hint, so a test should check that search results are unchanged, including for patches on the last row and last column.